Both command-line programs decide whether a call is the front end's positional call or a person's named call by whether an argument begins with a number. That misreads people's files: a photograph or video called "1" or "8.jpg" is taken for a front-end call. A positional number such as "12x" is also accepted on its prefix. Files should be read as files, and a call with -o or --output should always be named. Any refused positional call should explain why.

Today the rule rests on beginsWithNumber, which looks only at the start of the text: an optional sign, then a digit, or a point and a digit. Whatever follows is ignored, so "8.jpg" counts as a number. asksForNamedOptions then picks named mode only when the first argument is a path that does not begin like a number, or when some argument names the output or is -h, --help or --version. refuseIncompleteCall speaks only when the call did not begin with a number, and even then it gives just a hint, so the front end's own malformed calls end with exit status 1 and no reason.

I am replacing these with smaller pieces that each program combines beside its positions. beginsLikeNumber keeps the prefix test but adds a check that the argument does not name an existing file. isNumberArgument requires the whole argument to be a number, again unless it is a file. This lets a program refuse "12x" instead of reading its prefix. holdsOutputOption makes any call with -o or --output a named one, whatever else it holds. It recognises -o, --output and --output=PATH. --help and --version no longer take part in deciding the mode. refusePositionalCall drops argc and argv and always prints "PROGRAM: PROBLEM (see PROGRAM --help)".

Other code has to change with this. The isNamedExtractCall and isNamedMergeCall functions go away, the footers describe the new rule and "cannot be read", and I probably need to check each main's dispatch. Tests should pin down several cases. A file called "1" in the working directory must read by name. "-o out 5 …" must read by name. ".5", "-1" and "0,5" must begin like numbers. "12.5" must pass as a whole number while "12x" fails. Every refusal must print its reason and exit with 1.